Downloads from the logger can lose records without a word: lines that are not records get stored as records, and a short or watchdog-ended download looks like a good one. The form also repaints its stage label and progress bar for every byte or record, which slows long downloads. Users should be told when a download is incomplete or polluted, and the display should keep up.

Today ApdComPort1TriggerAvail pulls one character at a time and sets Label23 for each one. ReplyLineEnd sets the stage to "2" and then "3" around ParseMonitorLines, and stores each download line of four or more characters as a record while the table has room. It also moves ProgressBar1 per record. EndOfDownload has no way of knowing what the logger announced or why the download stopped. I'll read the port in blocks and record only the final stage (DeliveryStage) and whether the bar lags RecordCount (ProgressBehind). A guard applies both once when the delivery ends, including on an error, so the end state matches what per-byte updates would have shown.

Only lines of 16 to 21 hex digits count as records. Other lines, except the short ones that are shown and the status lines, go into NonRecordLines, and the "@C" count goes into AnnouncedRecordCount. EndOfDownload takes an end kind that defaults to Prompt, so existing callers are unchanged. It compares the counts and clears the announced count. A test should pin down which lines are stored and counted, the bar's max and position after "@C", and that the bar and label change once per delivery.